Files the app persists for the user are created with whatever mode the umask gives, commonly world-readable, and an existing file keeps its wider earlier mode when rewritten. These files belong to the user alone. Each write should leave the file at mode 0600 whatever the umask or earlier mode. Its content must never be readable by others under the final name, not even briefly. Other writes should behave as before.

Today `writeFile` resolves the target through `replaceableTarget`, opens a `QSaveFile` on it, optionally wraps the device, writes, and commits. Nothing in it sets permissions. The temporary file, and so the committed file, probably ends up with the umask's mode or the mode the old file had. Running `chmod` after `commit()` would leave a gap in which the content sits under its final name with a wider mode. Changing the umask is process-wide and would affect other threads. Instead, once `file.open` succeeds, I call `::fchmod(file.handle(), S_IRUSR | S_IWUSR)` on the temporary file, before any bytes are written and before the optional wrapper is built. If it fails, I call `cancelWriting()` and return `WriteOutcome::failed`, so the old file stays untouched as the header already promises. This probably needs `sys/stat.h` included.

Not every caller wants this, so the body moves into an anonymous-namespace `save` with an `ownerOnly` flag. `writeFile` passes false and keeps its behaviour, and a new public `writeOwnerOnlyFile` passes true. The header declares it, and `PersistedFiles::writeFile` switches to it. A test should write under umask 022, and also over an existing file with mode 0644, and check that the result is 0600. It should also check that plain `writeFile` still follows the umask and that writing through a device wrapper still works.